When the admin tool opens a password-protected cash book from a terminal, it asks for the password, but the prompt appears before echo is switched off. Anything typed straight away, even keys pressed ahead of the prompt, can show on screen. Echo should already be off by the time the prompt shows, so nothing typed is ever displayed. A wrong password should be reported and asked for again, and the book should open once the right one is given. There is also no test of this interactive terminal path yet.

In readHidden the prompt is written to stderr and flushed first. Only after that does the code read the terminal attributes, clear ECHO and apply them with tcsetattr. That leaves a gap between the prompt showing and echo going off. A user who answers the prompt at once, or whose keystrokes are already queued, can have part of the password echoed. The fix is to turn echo off before printing the prompt. The existing qScopeGuard still restores the old attributes and prints the closing newline afterwards, so that part needs no change. I considered keeping the order and flushing input instead, but that would throw away what the user typed. Reordering is the simpler remedy and keeps the input.

The piped-input path is already covered by protectedBookTakesItsPasswordFromInput. The terminal path is not, because a QProcess pipe is not a tty. So the test runs the tool under script -qec with /dev/null as the log, which gives it a pseudo-terminal. The test waits until the prompt text "Password of the cash book" has appeared the expected number of times before it writes each answer. That keeps the typing in step with the prompts and makes the test reliable rather than racy.

The test then pins down several things. There are three attempts: a plainly wrong one, one that differs from the real password only in case, and the correct one. It checks that "The password is wrong." appears exactly twice, that the exit code is 0, and that the listing line "1  qorel" is printed. Finally it checks that neither "wrong one" nor "ecret 9" appears anywhere in the captured output, which proves nothing was echoed. The test depends on script(1) being present on the machine.